Death tests that end with _exit leave their temporary working folders behind, because the cleanup that normally removes a folder never runs in those children. Every run of the test program therefore litters the system's temporary space. The program should leave nothing behind after a run.

TempDir makes a fresh temporary folder and keeps it as the working folder while the object lives. Its cleanup runs in the destructor, so a death test's child that ends through _exit never runs it. The display-lost path is one such child, and the new test of a display lost after the end began is another. Neither atexit nor the destructor can help after _exit. The child cannot clean up itself, so the surviving parent has to.

My plan is for main to make one folder before RUN_ALL_TESTS and remove it afterwards. Its name passes to children, probably through the environment, and any TempDir made in a child goes inside it. The threadsafe death-test style re-executes the binary, so a child runs main again. It must notice the inherited name and then make or remove nothing, or it would delete the parent's folder. I still need to check where the parent's own TempDirs go. The test to pin down is that a death test ending in _exit leaves no folder once the program exits.